When a job finishes, the console offers the operator to open the exported report. Accepting that offer should show the report's text version in the configured text viewer, which the LR_TEXT_VIEWER setting names. The Brenvik-to-Dovrel end-to-end test does not check this today. The handoff test should confirm that taking the offer really opens the report's text file, so that regressions in this operator-facing step get caught.

The fixture copies the dovrel and brenvik programs and starts brenvik with consoleEnv, which holds LR_CONTROL_DIR. The test checks that one export exists and that its rows match the outcomes. Nothing checks the end-of-job offer to open the report. To see what the console does when the operator presses OK, I point LR_TEXT_VIEWER at a small shell script in the test root. The script appends its first argument to opened.txt. It must be executable, so I set owner_all permissions on it. I put the variable in consoleEnv only, because brenvik is the program that makes the offer. A recording script shows exactly which path was opened, which a real viewer cannot, and it never blocks.

The export file name probably ends in a four-character extension such as ".csv". The text report sits next to it with ".txt", so I build the expected path by cutting the last four characters and adding ".txt". Whether that naming rule holds in the code still needs a look. The viewer runs asynchronously, so I use WaitUntil for up to 10000 ms, polling every 50 ms. If it fails, the message prints the contents of opened.txt. The test pins down that the report's .txt path gets handed to the viewer after the first job.